The names of the folders and files under the data directory are written out in many places. Some appear as literals, like "installations" and "emulators"/"packages", and some as constants declared in several headers, with kMaxReceiptBytes declared twice. The layout should be named in one place so that every user of a path stays consistent.

In this file, is_protected decides whether a folder lies inside the installations tree or the emulator packages tree. It builds those paths from raw string literals: root / "installations" and root / "emulators" / "packages". Across the project, the same layout is spelled out in several places. The install model header has its own kStagingFolder, kInstallationsFolder and kTrashFolder, the locks header has kLocksFolder, and both the install model and emulator package headers declare kMaxReceiptBytes. If these copies ever drift apart, this protection check would quietly stop matching the real installations folder.

I am moving all of these names into one shared data_layout header and having every user include it. Here that means calling is_inside against root / kInstallationsFolder and root / kEmulatorPackagesFolder. I assume that constant composes to the emulators/packages path. I still need to check that it is a relative path that works with operator/ on std::filesystem::path, not an absolute one. The behaviour of the check should not change. A test should confirm that folders under both trees still count as protected and that their siblings do not.